When several numbers are drawn in one go and the counter used for reseeding does not move between picks, every pick gets the same seed and yields the same number. The draw then never reaches the requested count of distinct numbers. Such draws should still finish with distinct numbers.

In TNumberDraw::draw each loop iteration calls SharedRandom::randomize() right before the pick, so that the die's draws in between have no influence. randomize derives the seed from a counter. If that counter has not advanced since the previous pick, the seed repeats. randomBelow(pool.span()) then returns the same value, and pool.numberAt maps it to the same number again. That number is already taken, so the loop keeps going without ever finishing. I could wait for the counter to move, but that adds pauses.

The simpler way is to note the seed before reseeding and the seed that randomize produces. From the second pick onward, if the new seed equals the last one, I put back the earlier seed with setSeed(before). The generator then continues from its current state instead of restarting. The first pick always takes the fresh seed. A test should use a clock that only moves when slept on. A 10-of-1..100 draw must then return ten distinct numbers and end with only the "done" message.